The startup test only checks that the console launches and quits, and that the engine did not report failing to load. It runs against whatever mount and location setup the machine has, and QML warnings from the main window pass unnoticed. The test should bring up the full window on the demo mount with location sensing off, and fail on any QML warning.

Today loadsMainAndQuitsCleanly runs the console with only --quit-when-shown. It fails only if the exit code is not 0 or stderr contains "QQmlApplicationEngine failed". That misses runtime binding errors and type errors, which Qt prints with qrc:/ or qml: prefixes while the window still loads. The run also depends on the machine: no demo mount is forced, and the location sensor may start. I add --demo so the graph forces the emulator connection and the whole window binds against a predictable mount. I also widen the stderr check to reject any "qrc:/" or "qml:" text.

To keep the location sensor from starting, I seed the data folder before any test runs. In initTestCase I read VELMORA_DATA_DIR, require that it is set and that mkpath succeeds, and truncate-write a Settings.txt containing loc.use_sensor false. The other test cases share this setup, so it belongs in initTestCase. The run helper probably already passes that environment through to the child process, which still needs a check. The clock factory in GraphOptions is separate groundwork and is not needed here.